When a screen is picked in the system's screen-sharing dialog, the screen colours we compute include our own windows. Whatever the app draws ends up in the colours it reads back, so the colours feed on themselves. Our windows should be left out of every colour taken from a frame. A cell that our window covers completely should keep its last colour rather than turning black.

Separately, when a capture that has just started turns out to be superseded, stopping it can hang. This needs to stop happening.

Today, in the system-dialog branch of startCapture, the target goes to startCaptureWithTarget with no excluded applications. The backend therefore does nothing about our windows. In processPixelBuffer, screenCellColours reads straight from frame.data before the frame is copied, and every sampled pixel counts. A cell with no weight falls back to kOpaqueBlack. The frame data is const, so I cannot mark anything in it. The per-frame copy into the reused buffer is writable, though. So I move the colour pass after the memcpy, and I call markExcludedAreas on the copy. It sets every alpha to 0xFF and zeroes alpha inside frame.excludedAreas, using floor and ceil, clamped to the frame.

When screenCellColours gets a previous field, it skips zero-alpha pixels and seeds each cell with that cell's previous colour. I read the previous field from m_lastScreenColorField under m_captureStateLock, and I copy it out so the lock is not held while sampling. A cell that is only partly covered averages its remaining pixels. One that is fully covered keeps the old value. The copy is also the buffer handed on in events, so its alpha now carries the mark. Consumers of that buffer probably need a look in case they assume opaque alpha.

A portal stream cannot omit windows on its own. That is why the target still needs our pid and application name in excludedApplications when includeScreen is set. The backend then looks up our windows and maps them into frame pixels, probably through desktopAreaOf and windowAreasInFrame.

The hang comes from the superseded-start path. It calls started->stop() while holding m_captureStateLock, possibly on the stream's own thread. stop joins the stream's threads, and those may be waiting on that same lock to deliver. I change this to decide the superseded state under the lock, release it, and queue the stop to the main thread with started captured by value, as other stops are done. That assumes started is a shared handle, which I should confirm.

Tests should pin down that fractional rects mark the enclosing pixels and are clamped at the edges. They should check that a fully covered cell keeps its previous colour, that a partly covered one ignores covered pixels, and that with no areas the results match the unmarked computation.